The programmes screenshot tests (the grid, a programme's detail, and search) still inherit from the old screenshot harness. Other screenshot suites now take their pictures through the shared app-window helper instead. These tests should move onto that same base so that all screenshot suites start the app window the same way and capture pictures the same way. The tests themselves should keep doing what they do now: open the programmes grid, open a programme's detail, and run a search, taking a picture at each step.

Today ProgramsScreenshots derives from ScreenshotHarness. It relies on that harness's find, which takes an object name and a predicate and waits until the predicate holds. The grid test passes a lambda that waits for the programmes model to stop loading. The search test passes an always-true lambda just to get the model back. It also calls a single-argument shoot. The library screenshot suite already sits on AppWindowShots. In that suite SetUp opens the window on MacRoute::Live after checking IsSkipped and HasFatalFailure, and pictures go through the plain shoot.

On the new base I mirror that SetUp: call AppWindowShots::SetUp, then assert openOn(MacRoute::Live) unless the test is skipped or has already failed fatally. I keep a local shoot(name) that forwards to shootSizes, so each picture in this file is probably taken at the base's set of sizes without touching every call site. AppWindowShots's find appears to take only the object name and return the model, so the waiting moves out. For the grid I find the model, assert it is non-null, and use waitUntil on !loading(). Search no longer needs its dummy predicate; the test already null-checks the model and waits for non-empty results.

I should check that find accepts a const char* name. I should also check that shootSizes covers the sizes these pictures want, and whether the detail helper openProgram still compiles against the new find. What the tests should pin down is unchanged. The grid must finish loading before its picture is taken. The detail must reach its loaded, loading and failed states. Search must show hits under its error line.